When a kept (unfinished) round cannot be used, the loader writes the whole Chinese message itself: why the file was refused, where it was put aside, and that the level is dealt again. The same is true of every parse and fit check behind it. So the wording cannot be translated, and tests have to compare Chinese sentences. Loading a kept round should report what went wrong as plain facts: the file's path, where it was put aside (if it could be), and the kind of problem with its numbers. The words are then produced in one translatable place.

Today `Refuse` takes a `QString` problem. It calls `PutAside` and builds one of two hard-coded sentences, depending on whether the rename worked, with the paths passed through `QDir::toNativeSeparators`. `TakeKeptRound` feeds it three kinds of text: a literal for the symlink case, the reason from `ReadFileBelow`, and whatever `ParseKeptRound` or `CheckKeptRoundFits` wrote into a `QString`. Those two functions, and `CheckBoard` below them, format their own Chinese text with numbers spliced in. That is why nothing here can go through translation.

Since the header now declares `KeptRoundProblemKind` and `KeptRoundProblem` (a kind, a text and up to four integers), I make `Refuse` take that struct. It returns a refusal carrying the raw path, the optional put-aside path from `PutAside`, and the problem, with no sentence built. The symlink case becomes `{Link}`. The read failure becomes `{Unreadable, reason}`, keeping the reader's own reason as text because it is not a fixed kind. `ParseKeptRound` now fills a `KeptRoundProblem`, and the fit check is tested with its `operator bool` instead of `isEmpty`. I prefer a kind plus numbers over translating the existing strings in place, because it keeps the core free of UI wording and lets tests check kinds. The text lives in `KeptRoundProblemText`, beside the level and catalogue texts.

Two details must survive. The failed-rename branch was its own sentence, so whoever shows the refusal has to branch on the empty put-aside path. Native separators were applied here, so the display side must apply them now. The fourth field of `KeptRoundTaken` changes type, so every caller that shows it still needs a look. Tests should pin the kind and the numbers for each refusal, a null put-aside path when the rename fails, and an empty refusal on success.